Order types are known only as bare numbers. They are spelled out as separate, unrelated tables in several places: the mail/telephone-order mapping in the retail transaction code and the word list in the status report. These tables can drift apart. Ecommerce (8) has no word at all. Give each order type one shared definition that all of these places use.

Today the retail transaction code keeps kMoto, a private table from rtype to moto character covering codes 1 through 5. bx_status keeps its own kOrderTypes word array, indexed by rtype and guarded by a check for 1 to 7. Neither has names for the codes. Ecommerce is absent from both. I want named codes in this header, next to the existing BX_CODE and BX_FORMAT enums, so that both tables and describe() can refer to BX_RTYPE_* instead of literals.

I am not just adding an eighth string to kOrderTypes. I would rather build one bx_ordertypes table, keyed by these enums, that carries the word, the moto character and whether the status text shows it. The status output must stay as it is: ecommerce stays unshown, and types without a moto character keep '\0'.

Tests should pin down that settype yields '1' for mail and phone, '2', '3' and '4' for recurring, installment and unknown, and '\0' for retail, test, ecommerce and unlisted codes. They should also check that the status text still omits the type for 8 and for unlisted codes.